Building sentences from subtitle cues misbehaves on damaged files. Cue times near the ends of the 64-bit range, roughly 2^31 hours either way, can overflow when padding is added. Thousands of cues stacked over one another should still merge into one sentence. In that sentence each text should appear once, and the result should be no longer than a sentence is allowed to be.

Sentences are built from cues by padding each cue by 150 ms on both sides, as the existing cases show: 1000 to 2000 ms becomes 850 to 2150 ms. Overlapping or nearby cues are then joined and their texts concatenated. With a start of -(INT64_MAX-5) or an end of INT64_MAX-5, subtracting or adding that padding overflows. That is undefined behaviour and can put the sentence out of order or wrap it to the other end. I want times clamped to a range no real recording reaches, so the arithmetic never overflows and the sentence keeps its place. The absurd cues should drop out, leaving only the sentence for "a". Whether such times are dropped or kept clamped is something I still need to settle in the implementation.

Separately, a pile of 5000 cues all ending at 9000 ms, with starts nudged by one unit each and only three distinct texts, should merge into one sentence from 850 to 9150 ms. Its text should be "w0 w1 w2", each text once. That means merging has to skip repeated texts and cap the text length, rather than growing a string per cue. The two new data rows in fromCues_data pin down both behaviours.